The simulated aircraft can only fly on a thread inside the host process. A fleet that crashes or misbehaves takes the host down with it, and it is hard to watch the simulator's own cost apart from the host's. I want the host to be able to run the fleet in a separate oru-sim process that attaches back to the host. Its aircraft should serve controllers exactly as the in-host ones do, and the "/host" admin path should keep working. If that process dies, its aircraft should be removed and the host should keep running. The thread mode should stay available.

Today SimulationHub owns everything about the fleet. It builds a ControllerServer clamped between MinSpeed and MaxSpeed and moves it onto its own "oru-sim" thread. It keeps a map of Device records, each a SimDevice identity plus a silent flag, along with a set of used serials and a sunflower placement counter. It also enforces MaxDevices and stands the aircraft around a default home point. Admin commands run as jobs on the simulation thread through onSimulationThread. That logic belongs to the fleet itself. If the fleet is to live in another process, the hub cannot keep it; the simulator has to own it wherever it runs.

So I am moving the fleet limits, the supported types and the identity bookkeeping out into a SimFleet. The constants go with it, and main's option help now reads SimFleet::MaxDevices, MinSpeed and MaxSpeed. The success and failure replies move to a shared SimReply, because both sides need to build them. The hub takes a Where, Thread or Process. For Thread it still builds a ControllerServer and routes the controller prefix to it. I pass the speed through unclamped, so the clamping probably happens in ControllerServer or SimFleet now, and I need to confirm that. For Process it builds a SimLinkServer. That server serves the controller prefix for controllers and SimLinkServer::path() for the simulator, and it emits linkUp and linkDown. Either worker goes onto m_thread, renamed "oru-simlink" in process mode, so that forwarding stays off the plug-in's loop. Because only one of the two exists, both pointers start as nullptr, and the destructor has to handle that.

I am not keeping a second copy of fleet state in the hub. It keeps one map of QJsonObject entries keyed by FILE, in the same form ListDevices returns them. Every admin action goes out as a CMD/VALUE command through onSimulator, and the reply comes back to the hub. onLinkUp(count) and onLinkDown() have to announce arrivals and departures on the general channel. When the link drops, every device in the map has to leave. m_attaching still tracks attaches that are in flight, and the rest of the hub's methods need a check that they no longer reach removed members such as deviceCount or setMaxDevices.

main gains --sim-process, which starts oru-sim next to the binary with --host, --count and --sim-speed, and logs if it fails to start or exits. It also gains --sim-listen, for a simulator started separately. The test should launch the host with --simulate 1 --sim-process. It should see CONNECT, get a MAX_HEIGHT of 500 from GetFlyLimit, and see device_arrival on /general. It should then kill the child through /proc and check that the devices leave while the host survives.